The launcher fails without saying why, and callers cannot tell whether anything ran. When the Java installer cannot be started, the failure goes only into the decision trace. The user sees nothing. When the runtime carried in the installer cannot be unpacked, the user gets the generic "no Java" error, which blames the installed runtime instead of the real cause. The process exit code also says nothing. Deployment scripts and unattended updates need the Java installer's own exit code when it ran, and a distinct "nothing started" code otherwise. Failures should name their actual reason, both on screen and in the update log.

Today `LauncherRun::Run` and `RunSequence` return void. Every early exit is a bare return: no usable runtime, archive not taken, archive missing, and an unwritable update log. So the process cannot report what happened. When `java.started` is false, the code only writes a trace line with `java.startError` and carries on. No one is told, and no exit code shows it. When the run folder cannot be made, nothing records why, even though the private runtime depends on that folder. `PreparePrivateRuntime` then passes over with a trace line only. `ReportJavaError` shows the generic dialog, which points at the installed runtime.

I make both functions return a DWORD. The value is the Java installer's exit code when it started, and `kExitNothingStarted` from a new exit codes header otherwise. Every early return in `RunSequence` returns that constant, and so does the `UpdateLogFileError` catch in `Run`. `Run` keeps its clean-up order: `PrepareFolderRemoval` in uninstall mode, then `m_runFolder.Remove()`, and only after those does it return the saved code. The dialog stores the code and exposes it through `ExitCode()`. `ExitInstance` returns it, so the value reaches the process exit. An alternative was a member flag read after `Run`. Returning the value keeps every exit path explicit and lets the compiler catch any path I miss.

For the reason text, I capture `GetLastError()` at once in the else branch where no run folder was made. I keep it in `RunContext::runFolderError` and trace it with the system temp folder. `PreparePrivateRuntime` then builds a `failure` sentence for two cases: no folder, and unpacking that is incomplete or has no javaw.exe. It appends the system's error text and now also puts `summary.firstError` in the trace. `ReportJavaError` takes that reason. It passes the reason to the dialog, or writes it to the update log. In unattended no-Java-error mode it now logs when the error is Unusable or a reason exists, where before it logged only for Unusable.

For an installer that did not start, a new `ReportJavaInstallerNotStarted` is called. It writes to the update log in an unattended run and shows a message box otherwise. `ERROR_FILENAME_EXCED_RANGE` gets its own wording about a too-long command line, because the system's text talks about file names. In that case the exit code is `kExitNothingStarted`, not some leftover `java.exitCode`. One edge case: a real installer exit code could equal `kExitNothingStarted`. The constant's value should be one that installers rarely use, and I should check what the header picks.

Tests should pin down these points. `JavaInstallerNotStartedText` gives the long-command-line wording for `ERROR_FILENAME_EXCED_RANGE`, and gives the plain sentence when the system has no text for an error. `ReportJavaError` logs in no-java-error mode when a reason is given, even if the error is not Unusable. The private-runtime failure text names the temp folder and appends the system's text only for a nonzero error. Each nothing-started path in `Run` returns `kExitNothingStarted`. A started installer's exit code is passed through unchanged.